When the command-line undelete and recover commands list what they found, the whole listing is built in memory before anything is printed. For the JSON output, a second complete copy is also built as a JSON array. On a large volume with millions of found items, this takes a great deal of memory, and no output appears until the end. The listing should be written item by item as it is produced. The text and JSON output must look the same as today. A cleared running flag must still end the walk early.

Today ListRecovered builds a std::vector<ListedEntry>. It fills it in order: the "Lost Folder" rows and their subtrees, walked recursively up to MAX_LOST_DEPTH and guarded by the entered set, then the "Lost File/<tag>/" signature rows, then, when HasVolume() is true, everything from ListWholeVolume(false, running) with "Root Folder/" prefixed and the category set to "deleted" or "live". ListWholeVolume builds its own vector, so at the peak the Root Folder part is held twice: once in ListWholeVolume's vector and again in the listing. The printer then holds a third form of it as a JSON array.

I'll turn the body into ForEachRecovered, which calls a visitor for each entry as it is produced. ListRecovered stays, as a thin wrapper that collects into a vector, so any other callers keep working. The Root Folder part will use the visiting variant of the whole-volume walk, ForEachListed, rather than ListWholeVolume. Streaming has to go all the way down, or the big vector comes back. ForEachListed hands out one reused entry that is valid only during the call, so I can't change it in place. I'll copy it into a single `root` entry declared outside the lambda, rewrite its path and category, and pass that on. The strings in `root` probably keep their buffers across items. The running check stays where it was: stopped() still cuts the lost-folder walk, and running is still passed through to the volume walk. The callers change with this: RunUndelete and RecoverSelection feed a ListingWriter through Add and Finish in place of PrintListing.

Tests should check that ForEachRecovered visits the same entries, in the same order, as ListRecovered. That covers paths, categories, signature and position for lost files, and the "Root Folder/" prefix with deleted/live. They should also check that the streamed JSON and text output match the old output exactly, including an empty listing. For text, the category column was chosen from the first entry, so the writer needs a look to see how it decides that now.